Writing a backup fails outright when the directory holding the target is not writable by the user, or when the old backup's owner cannot be carried over to a freshly created file. In both cases the existing backup file itself may be perfectly writable, so the run should be able to update it. The backup should be refreshed in that file whenever a replacement cannot be made, leaving the old contents untouched if the run decides not to keep its output. A missing target in an unwritable directory should still fail as it does today.

Today open_backup_output inspects the target and, for anything that is not a regular file, writes straight to it. Otherwise it returns whatever plat_backup_create_temp gives back. A refused temporary file, whether from a read-only directory or from an owner that cannot be kept, ends the whole backup even when the old file could take the new text. The fallback I want is narrow: only when the temp fails and target.exists is set do I try opening the existing file for rewriting. If that succeeds I mark the output as in place and clear the error. If the file does not exist there is nothing to rewrite, and the original error stands. I keep the temp path as the first choice because replacing by rename never leaves a half-written backup. In-place rewriting is a last resort, not a default.

Closing an in-place output needs its own handling. The text is gathered in memory, so nothing touches the old file until close. When keep is false (the run failed, or the text overflowed and cleared keep) I write nothing and just close, so the old backup survives intact. When keep is true, a plain write would leave stale bytes past the new length, so the rewrite has to truncate too. That is what plat_backup_overwrite is for, and I expect it to flush as well, since the separate sync is only meant for the temp file. The platform side still needs a look to confirm it truncates and syncs. In-place outputs must also never reach plat_backup_discard or the rename, so they return early like direct ones.

For that early return I use err == 0 && keep for both direct and in-place outputs. For direct targets this is probably equivalent to the old !overflow test, because an overflow clears keep. But any caller passing keep as false for a direct target now gets false back, so the callers need checking. Tests should cover a read-only directory holding a writable backup that is refreshed with the right length, a missing backup in such a directory that still fails, and keep as false leaving the old contents byte for byte.